`diagnose` reports how long a full read of the keyboard takes, but not how much of that time is the pauses the keyboard itself asks for. Without that split, a slow read cannot be told apart from a normal one. The report, including its JSON form, should show both figures.

Right now the keyboard section of the diagnosis times FullRead with steady_clock and reports full_read_ms, and nothing else about the read's duration. Most of a healthy read is the pauses the keyboard asks for, so the number alone says little. The connections get their clock from DeviceConnectionFactory as a plain unique_ptr<Clock>, so nothing records how long was spent pausing. I will make the factory own a tallying clock and pass it to the WireLog and to each DeviceConnection. The factory and CliSession will expose the pause total, and the report will show the difference across the read. Timing the pauses myself in the diagnosis code would be awkward, because they happen deep inside the connection. The dry run uses its own virtual clock, so its pauses probably go uncounted, and the comment should say so. A session with no connections reports 0. The help text for diagnose also needs to mention the pauses.

The test in the simulated reading setup should pin down that full_read_pauses_ms is positive and no larger than full_read_ms. The pauses are part of the measured read, so this bound should always hold.